The display driver records are filled positionally, fourteen entries in a row with nullptr placeholders. This makes it hard to see which function goes to which operation, and a slip in order can go unnoticed. Each record should name its operations and leave out the unsupported ones. Each driver file should also state which screens it opens.

Today opengl_driver is built positionally against GfxDriver: name, init, exit, lock, unlock, a nullptr for set_palette, then wait_vsync through poll_events. Many of these slots share the signature void(): exit, lock, unlock, wait_vsync, flip and poll_events. So two of them swapped, or a slot dropped when the struct grows, would still compile and bind the wrong routine. The unlock slot holding gl_lock looks exactly like such a mistake, though it is deliberate: there is no driver thread to lock out. I want that stated beside it.

I'll switch to designated initializers in the declaration order and leave set_palette out. To make "left out means empty" explicit, GfxDriver's members get nullptr default initializers. The struct stays an aggregate, so this matches what the old nullptr did. Designators must follow declaration order and need C++20, and the build's language level still needs a check. DirectX and GDI get the same treatment, and each file gains a note on which screens it opens. A test should pin down that set_palette stays null and that unlock matches lock.